When a screen reader reaches the list in one of our forms, it reports the list as read-only. That is misleading: the list is a container of selectable items, not a piece of static text. Non-focusable text, graphics and the like should stay read-only, but a non-focusable list should report no read-only state, so screen readers stop announcing it that way. While fixing this, the property getters on the accessible object should stop repeating the same child-id lookup and validation, so that later fixes like this one are made in one place.

View::state builds the MSAA state for a node. The window node gets FOCUSABLE, plus FOCUSED when the window is active and has focus. Every other node gets FOCUSABLE if a11y::Node::focusable is set and READONLY otherwise. List items then add SELECTABLE, and SELECTED when a11y::selectedItem says so, and any node that is focused gets FOCUSED. So a list node that is not focusable falls into the READONLY branch. That branch suits static text and graphics. For a ROLE_SYSTEM_LIST container it is the wrong signal, and screen readers may announce "read only" on a list the user can pick from.

The fix is narrow. In the non-focusable branch I add a check for Role::List that yields no base state at all. I keep it inside the same expression, so focusable nodes are unchanged. A list item is not a list, so it still gets READONLY and the selectable/selected bits. Text, buttons and graphics also keep their current states. I considered making lists focusable in the tree model instead, but that would change keyboard focus behaviour elsewhere, which I don't want. This is only about what MSAA reports.

While I'm here, I notice get_accChild, get_accName, get_accDescription, get_accRole, get_accState and accLocation all repeat the same steps: build a View from root_, call resolve, return E_INVALIDARG when the node is below kWindow, then answer. I'll fold that into one private template helper. It takes the child VARIANT and a callable that receives the View and the resolved node. Each getter still clears its out-parameter first and then delegates. The E_INVALIDARG contract and the order of operations stay the same, so a bad child id still leaves null or empty outputs. A template is better than std::function here: it's header-only, the lambdas capture the out-pointers by reference, and there's no allocation. Each method stays a one-liner without hiding what it answers.

Name and role also repeat the "node == kWindow ? tree.x : tree.nodes[...].x" pattern, so I give View small name(node) and role(node) accessors and use them in get_accName and get_accRole. The description has no window-level field, so that one keeps its inline conditional. Some methods don't go through resolve at all, such as get_accValue, get_accHelp, accNavigate and put_accValue, so I leave them alone. accLocation's lambda still computes the screen rect and fills all four outputs before returning S_OK, and those outputs are zeroed up front as before.

One subtlety: the View is built inside the helper and passed by const reference, so state, screenRect and the new accessors have to be const. state and screenRect already are. The lambdas must also return HRESULT on every path. The comma-expression form in role and state does that. I should also check whether anything outside these methods relies on the list being READONLY, for example UIA bridging or existing tests that assert the state bits. That needs a quick search.

A test should build a form with a non-focusable list and check that get_accState on it returns a VARIANT whose value has neither READONLY nor FOCUSABLE set. It should also check that a list item still reports SELECTABLE, and SELECTED when selected, and that a static text node still reports READONLY. For the refactor, one case per getter with an out-of-range child id should confirm E_INVALIDARG and untouched null outputs, and CHILDID_SELF should still resolve to the window and return its name and role.